Text drawn with word breaking on a canvas does not behave like the Windows text drawing that the grid code was written for. Qt's own wrapping breaks inside things like "(l/s)" or "1.012E+00", so header captions and numbers split in odd places, and a measured rectangle can come out taller than it should. Words should break only at blanks, and a word wider than the line should stand unbroken on its own line. Callers also need tab expansion and an edit-control mode in which lines that would be cut off at the bottom, apart from the first, are not drawn.

Today TCanvas::DrawText turns DT_WORDBREAK into Qt::TextWordWrap and lets QFontMetrics::boundingRect and the painter do the wrapping. When measuring with DT_CALCRECT and word breaking, it measures in a room as wide as the caller's rectangle but practically unbounded in height. Qt wraps by Unicode line-breaking rules, not only at blanks, so it can break after a slash, a parenthesis or a plus sign. A caption like "Initial flow (l/s)" in a column just wider than "Initial" can then wrap differently from three separate lines, and "1.012E+00" in a narrow cell can spread over several lines instead of standing whole. Grid code that sizes rows from these measurements gets the wrong heights.

I want to break the lines myself, before Qt sees the text. A small helper splits on newlines into paragraphs and each paragraph on single blanks. It adds words to the current line while the horizontalAdvance of the longer line still fits the width, and starts a new line otherwise. A line that is still empty takes the next word whatever its width, so an overlong word stands alone and unbroken. The result goes back to Qt as text with explicit newlines and without the wrap flag. Measuring can then use the large room in every case, because the breaks are already decided. The measured width becomes that of the widest line, which may exceed the caller's width when one word is too wide. That is what the number case should report. Trimming with an ellipsis still applies only without word breaking, as it does now.

Two of the flags new in the header need handling here. DT_EXPANDTABS maps directly to Qt::TextExpandTabs. DT_EDITCONTROL asks that, for text of more than one line, the first line always shows and each further line shows only if it fits whole. I work out how many lines fit from the font's height and lineSpacing. If the area is shorter than a single line it is one line, otherwise (height − font height) / lineSpacing + 1. The clip rectangle becomes that many lines tall, but never taller than the area. The clip then has to be applied even when DT_NOCLIP is set, because without it the partial line would still be painted. Single-line text is left as it is.

An edge case is a run of blanks. Splitting then yields empty words, and those just add blanks to the line, which seems acceptable. Empty paragraphs stay as empty lines, so blank lines keep their height. The background fill still uses the full extent rather than the clipped area, so I should keep that in mind, though it matches what is drawn elsewhere.

The test should pin three things. A word-broken measurement of "Initial flow (l/s)" in a width of "Initial" plus one equals the height of the three words on separate lines. "1.012E+00" in width 10 measures one line high and exactly its TextWidth wide. Drawing three lines with DT_EDITCONTROL into a line and a half leaves no ink below the first line's height.